The render session always writes every frame to an output folder and can only stop on its built-in ends: show ended, duration reached, waiting for input, or window closed. For long runs that watch how the player behaves rather than what it draws, writing thousands of images is wasted disk and time. The caller also has no way to see each frame as it finishes or to end the run early on its own condition. The session should be able to run without saving frames, and callers should be able to follow progress frame by frame and stop a run cleanly, with that stop reported as its own end reason.

Right now the TRenderSession constructor always calls create_directories on m_options.OutputFolder and throws EQxError if the result is not a directory. Run then writes each frame to the folder under SequenceFrameName(k) after RunToFrame and the Finished check. An empty folder string therefore fails in the constructor, so there is no mode that renders without files. The loop's only exits are Finished and the end of the frame count, so a caller cannot stop a run partway.

I will treat an empty OutputFolder as "no output". The constructor skips making the folder, and Run skips the write but still counts the frame in result.Frames and still reports it through progress.FrameDone. The pacer still draws and reads back the screen, as the header now says. I prefer this to a separate option flag because an empty path already means nothing useful. For stopping, I will add a std::function observer set through SetFrameObserver. It is called after each counted frame with the frames done so far and the frame's wall time, and returning false sets TRenderEnd::Stopped and breaks. I put the call after the count so result.Frames includes the frame just produced, and breaking still reaches writer.Finish and progress.Finish. I am not sure writer.Finish is fine when nothing was written, so that needs a look. The observer must not free the window or the session. RenderEndText needs a case for the new value.

Tests should cover three things. An empty folder renders the full count and writes no files. An observer returning false on frame N gives Frames == N and End == Stopped. A null observer leaves the current behaviour unchanged.